Filling a polygon with many corners, such as the outline of a round lamp, is slow. For every row it fills, TCanvas::Polygon checks every edge of the outline, even though only the two or so edges that actually span that row can matter. Drawing scenes with round or many-pointed lamps therefore costs much more than it should. The fill should cost roughly in proportion to the edges each row really meets, while every filled pixel stays exactly the same.

Today the scanline loop in TCanvas::Polygon walks from firstRow to lastRow. On each row it goes through all `count` points. For each one it rebuilds the edge to the next point, skips level edges, orders the two ends so the top comes first, and rejects any edge whose half-open range from From.Y up to but not including To.Y misses the row. Only after that does it compute the crossing. The per-row work is therefore rows times corners, and almost all of it is rejection: a smooth convex outline like a disc lamp has only two live edges on any row.

I'll build the non-level edges once, before the row loop, each already normalised top to bottom, and stable_sort them by From.Y. The loop then keeps a cursor `next` into that list and an `active` list of pointers. On each row it adds every edge whose top is at or above y, then erases the ones with y >= To.Y. That keeps the same half-open rule, where an edge owns the row of its top end and not of its bottom end. Rows start at max(topmost->Y, 0), so edges that begin above the bitmap are added on the first row and dropped on the same pass if they have already ended. The crossing arithmetic with Int128 does not change. A full edge table with incremental x stepping would be quicker still, but it would risk changing rounding, so I am not doing it.

The crossings are probably sorted before the spans are filled, so the order of `active` shouldn't matter, but I'll check that. Tests should compare fills against the old per-row scan on polygons that have horizontal edges, vertices exactly on row boundaries, and tops clipped above row 0. The new lamp benchmarks for Points(9) and Disc should show the gain.